The main window's pages have no way to reach the maker's web pages (tutorial, web site, update page) through the same server the program already talks to. They also have no main-window model they can create from QML. The app should give every page that base web address as a root constant and make the main model usable from QML. The root-context setup should also be callable from tests that use a plain QML engine instead of a full application engine.

Right now setRootContextProperties takes a QQmlApplicationEngine, and it only sets the engine pointer plus the colour and font constants. registerSalvormitheTypes registers only MessageBoxContext. Pages that want to open the tutorial, the web site or the update page have nothing to build those addresses from. A QML test harness with a bare QQmlEngine can't reuse the real context setup, so it would have to copy the constants. I'll widen the parameter to QQmlEngine&. The function only calls rootContext() and passes the engine as a context property, so the base class is enough. The header's forward declaration has to change to match.

For the web base I'll reuse voiceServerBase() from ServerAddress.h instead of hardcoding a host. That way the environment override tests already use to point at a loopback server also redirects the web pages. Because the value is read when the context is set up, a later change to the environment won't reach pages that are already loaded. I'll also register MainModel under the "MainModel" 1.0 import. Tests should check that WEB_BASE_URL equals voiceServerBase() under that override, and that QML can create MainModel.